When the bar's fades are rebuilt, for example after setting a new back colour, the surfaces are wiped. With no fade, the caption is then not drawn again if its text has not changed, so it goes missing. The caption should reappear whenever the surfaces are cleared, not only after a palette change.

At present `BuildFades` calls `Cls()` on `m_BG` and `m_FG`, wiping whatever caption was drawn. `ComposeCaption` compares the new `m_CaptionText` with the previous one. When `m_Fade` is 0 and the text matches, it sets `m_CaptionUnchanged` and returns without drawing. `changeEvent` handles this only for `PaletteChange`, by clearing `m_CaptionText` before rebuilding. Every other path into `BuildFades`, such as a back-colour setter, leaves the text in place, so the wiped caption counts as already drawn.

I want the rule tied to the clearing itself. `BuildFades` will raise a flag, `m_CaptionCleared`, saying the surfaces were wiped since the caption was drawn. `ComposeCaption` will then redraw even when the text matches, and reset the flag once it passes that check. With that in place, the palette branch no longer needs to clear `m_CaptionText`. Blanking the text was also a workaround: `CaptionText()` would probably read empty until the caption was recomposed.

The test should set the bar's value, change the back colour, and check that the background picture still shows the caption. An unchanged value must still skip the redraw.